The hit tests only check that two presses recorded out of order are judged in the order they happened when both fall inside one frame. Nothing checks that a wrong letter still costs the ball when the right letter follows after the swing has recovered, so a lock-out that ends with the swing would go unnoticed. The test where a second B press returns the ball also does not check which press the recorded timing error comes from, or how many faults were counted. These tests should pin down all three.

Today PressesInsideOneFrameAreJudgedInTheOrderTheyHappened loops over wrongFirst only. It records the later press at heard + 2 ms and the earlier one at heard − 3 ms, so the two presses are 5 ms apart. It then expects the ball to be returned exactly when the right letter came first, and expects one fault when the wrong one did. That shows the presses get sorted by time before judging. It says nothing about how long the lock-out after a wrong letter lasts. If the lock-out ended when the swing recovered, a right letter a little later would still return the ball, and this test would pass.

I'll turn the loop into a small table of cases, each with a spacing in milliseconds and a wrongFirst flag: 5 ms with the wrong letter first, 5 ms with the right letter first, and 130 ms with the wrong letter first. The two presses are placed symmetrically around the heard time: the later one at heard + apartMs/2 and the earlier one at heard − apartMs/2. That keeps both near the beat for every spacing, so a missing return can only come from the lock-out and not from a press landing outside the window. I'm relying on 130 ms being longer than the swing's recovery. I still need to check that against the swing duration in the behaviour code; if the swing is longer, the case proves nothing. I leave out 130 ms with the right letter first. A wrong letter after the ball has gone would be judged as its own swing against nothing, which mixes a different fault rule into this test. A SCOPED_TRACE naming the spacing and the order makes a failure point at its case. I rename the test to cover both claims and reword its comment.

In AWrongLetterOrAnEmptySwingCostsAndOneSwingReturnsOneBall, the second B press at heard + 100 ms returns the second ball. I want to assert that the last entry in player 1's errors is 100 ms, to within 0.01 ms, so the timing error comes from that press and not an earlier one. I also want player 1's faults to be exactly 1, so that the one costly press is counted once and the returning press adds none.

The sharding env change in the window test is unrelated bookkeeping and needs nothing here.